When a window loses the mouse capture in the middle of a press, for example on Alt+Tab, when a popup opens, or on WM_CANCELMODE, the control that was pressed never finds out. Its press stays armed, so a later release over it still fires a click the user never completed. Losing the capture should cancel that press with no click, and the control should then work normally again. The test of window-procedure hooks also needs to be stronger: it should show that a hook really sees each message after the toolkit has handled it, not only the order in which messages arrive.

Today WinControl::OnCaptureChanged only forgets the captured child. When the lost capture goes to some other window than hwnd_, it sets captureChild_ to nullptr and passes the message on. The child itself is never told. Its own press state, such as clicked_ in GraphicControl, stays set. So when the button is released later over the same spot, the parent hit-tests the point, finds the child there, and the child still thinks it is armed and clicks. That is the bug: capture is taken away, yet a click happens.

The fix belongs with the child, because the child owns the press state. The parent could try to reset the child's fields itself, or the child could check GetCapture on every release. Both spread knowledge of the press across classes. I'd rather forward the loss. When the parent sees WM_CAPTURECHANGED for a window other than its own and a capture child exists, it remembers that child, clears captureChild_, and then calls Perform on the child with the same WM_CAPTURECHANGED. Clearing the field before forwarding means anything the child does in response already sees no capture child.

GraphicControl then handles WM_CAPTURECHANGED by clearing clicked_ and calling a new virtual, MouseCancel, which does nothing by default. SpeedButton can end its pressed look by reusing its MouseUp path. MySpeed2 can reset MousePressed and repaint, so its look returns to Normal or Over.

One edge case needs care: the capture that we release ourselves. When a child's press ends normally, it releases the capture. The system then sends WM_CAPTURECHANGED with an lParam that is not hwnd_, so the existing check alone would treat it as a loss. The added condition on captureChild_ covers this. A release of our own clears captureChild_ first, so nobody is told, and a normal click never triggers a cancel on the way out. WM_CANCELMODE is the easy way to cause a real loss in a test: its default handling releases the capture while the child's press is still live.

The new UiTest case should press on the probe and check that it is the capture child. It then sends WM_CANCELMODE and expects no capture child and exactly one WM_CAPTURECHANGED reaching the probe. A release at the same spot must give zero clicks. A fresh press must capture again, and its release must click once. The count must still be one afterwards, which pins down that our own release is not forwarded.

The hook test I'm tightening. At present it only records which WM_USER messages passed through, plus a check that painting still works. It should show that the hook runs after the toolkit. For WM_SETTEXT, the window text read before calling previous(m) should be empty, and afterwards it should be the new string. I'm using non-ASCII text so the wide path is exercised. For WM_PAINT, I fill the form with a sentinel colour first, probably through a Fill helper on the test form, which still needs a look. The pixel at 100, 50 should be the sentinel before previous(m) and the 0xDF grey after. The WM_USER messages I now post and pump through PeekMessage and DispatchMessage, because that is how the worker's messages really arrive. The posted ones are collected separately and must come out in order.